The credentials tool saves the username and password as ANSI text for OpenVPN to read. When either contains characters the system's ANSI code page cannot hold exactly, such as Cyrillic, emoji or characters that Windows would best-fit to look-alikes, they are silently changed on disk. The tool should refuse such text, tell the user, and leave the file unchanged.

The real file layer already writes lines as ANSI on disk and keeps UTF-8 inside, as the existing TextIsAnsiOnDiskAndUtf8Inside test checks. That conversion is lossy. Characters outside the code page become default characters or, worse, best-fit substitutes such as "ł" to "l" or fullwidth "Ａ" to "A". A password altered that way would fail at login with no hint why. I want a check, isAnsiText, that says whether text survives the trip exactly. The caller can then refuse and focus the offending field before anything is written. That is better than letting the write fail afterwards, because the form decides the message and where the focus goes.

The test has to pin down the edge cases that are easy to get wrong. ASCII and the empty string pass. Euro, umlaut and sharp s pass because they are real Windows-1252 characters. Cyrillic and emoji fail. The best-fit cases, "ł" and fullwidth A, must fail too, so any conversion with best-fit enabled or an unchecked default-char flag would be wrong. The cases only hold for code page 1252, so the test skips on other systems. The fake files need the same rule so the form tests behave alike.